The syslog retry interval currently accepts zero and negative values. With such a value the handler retries a failed send over and over with no pause, a busy loop against an unreachable server. Values of zero or less should be rejected the same way a non-numeric value is, with the usual "missing/invalid syslog retry interval configuration" error. Values too large for the clock should still load, clamped to the longest possible wait. A clamped wait must really wait until the handler is closed. It must not wrap round into an immediate retry.

Today the loader turns retry_interval_secs into a nanosecond duration and keeps whatever it gets. The existing tests pin that "0" gives 0s, "-5" gives -5s, and the maximum 64-bit value clamps to nanoseconds::max(). In sendToSyslog the retry loop calls platform::sleepFor only when RetryInterval.count() > 0. So a zero or negative interval skips the wait and resends at once. The ZeroIntervalRetriesAtOnce test counts on that.

I'll move the rule into config loading. An interval that isn't strictly positive fails the load with the same error as a bad number. That lets the handler drop its guard and always sleep, which is simpler than keeping a special "no wait" path nobody should want. The catch is the clamped maximum. sleepFor has to handle a deadline of now plus nanoseconds::max() without overflowing into the past. Otherwise the huge interval becomes the same busy loop. I need to check that sleepFor saturates, and fix it if it doesn't.

The config test should walk the boundaries. "1", "10" and 9223372036 seconds load exactly. 9223372037 seconds, one past what nanoseconds can hold, and the 64-bit max both clamp to max. "0", "-0", "-1", "-5" and the 64-bit minimum are refused with the exact error message. A handler test replaces the zero-interval one: with the time source already advanced an hour, a max interval arms exactly one timer. Advancing a century leaves that single timer armed and only one alert sent. Close then ends the send with a failure and logs no "Retry attempt" lines.